Test code builds ZIP local headers for stored members in several places. There is a file-local helper in the large-file test, inline byte-packing inside BuildZip, and a hand-rolled lambda version in the extract program test. Each copy repeats the same field layout and date. I want one shared way to build such a header, so the layout is defined once and the copies cannot drift apart.

The large-file test has an anonymous-namespace ZipLocal(name, size, crc). It writes version 10, zero flags, method 0, time 0x6000, date 0x1C65, the CRC, the size twice, the name length and a zero extra length, then the name. BuildZip in the archive builder header writes the same fields inline, except that it takes flags and an extra field. The extract test's StoredArchive packs the bytes yet again with its own put16 and put32 lambdas. All three encode the same 1994-03-05 12:00:00 stored header.

I'll move one inline ZipLocalHeader into the builder header, next to Zip64Extra. Flags and extra get default arguments, so the simple callers keep a three-argument call and BuildZip can pass its flags, extra, and computed local size and CRC. A header-only shared helper fits better than keeping ZipLocal local, because the other tests need it too. In this file I drop ZipLocal and point both zip lambdas in kKinds at the shared helper. This file probably already includes the builder header, since it uses Put16, ArjHeader and Crc. The extract test needs the include added. With empty extra, the output should stay byte-identical, and the existing tests should keep passing to confirm that.